The physics components accept any number their XML gives them. A collision component whose friction or restitution is `inf`, or whose sphere, box, plane or triangle hull holds `nan`, `-inf` or a wildly out-of-range value, loads without complaint. That value then poisons the simulation far from its source. Physics bodies and their drag forces have the same gap.

Such values should be refused at load time. Each one should leave the field at its previous value and print one line to stderr naming the type, the field and the offending value. The component should still load, so one bad number doesn't throw away the rest of the data.

Today `CollisionComp::Deserialize` walks its children with a small `read` lambda. For each child it calls `XmlReadValue`, which writes straight into `staticFriction`, `kineticFriction`, `coeffRes`, `isTriggerHull` and `hullType`. The hull deserializers do the same job by hand. `SphereHull`, `OBBHull`, `PlaneHull` and `TriangleHull` call `XmlReadVector3` or `XmlReadFloat` directly into their members. Nothing between the parse and the assignment asks whether the number makes sense. A `nan` radius or an `inf` restitution simply lands in the field.

Checking the field after it is read is too late, because the old value is already overwritten. Clamping would silently invent data. What I want is a reader that parses into a temporary and commits only if the result is usable. Otherwise it leaves the target alone and logs "`<Type>::Deserialize - "<Field>" is ..., not a usable number; the value is kept.`". That reader needs the type and field names to build the message, so I'll put it in one shared header that the hulls, `CollisionComp` and `PhysicsComp`/`DragForce` all include. That keeps the wording identical everywhere.

"Usable" has to mean more than finite. The expectations refuse `1e9` for a box extent and `1e300` and `-2e7` for inertia, but accept `2` and `0.5`. So there is a magnitude bound as well as the `nan`/`inf` test, and the scalar check must also catch `-nan`. For scalars the message quotes the text as written ("`1e300`", "`-nan`"). For vectors it prints the parsed components, so `1e9` appears as `1e+09`. A partial vector such as a single `inf` component shows as `(inf, 0, 0)`. The whole vector is kept or refused as a unit. One bad component keeps all three old values.

The generic `read` lambda can't carry a field name, so I'll turn it into `next()`, which returns the current node and advances. Each field then gets an explicit call. The three floats go through the finite reader. The bool and the string keep `XmlReadBool` and `XmlReadString`, since finiteness means nothing for them. `next()` hands back null once the children run out, so the finite readers must tolerate a null node the way the old guard did. I still need to confirm that the plain bool and string readers also do.

Each hull gets its own names: `Center`/`Radius`, `Extent`/`Center`, `N`/`D`, and `BodyVert0` to `BodyVert2` from a small array indexed alongside the loop. The plane normal stays as written, not normalised. `TriangleHull` still calls `ComputeNormal` after reading, now on whatever vertices survived.

The test should run one case per hull type through `CollisionComp`, each with an `inf` restitution. It captures stderr and compares it exactly, so that the messages, their order and their count are all fixed. It checks that `Deserialize` still returns true, that `coeffRes` stays at its default of 1, that a hull exists, and that the refused hull fields keep their defaults: a zero centre, radius and extent, a `(0, 1, 0)` normal with zero `d`, and a zero second vertex. A matching test on `PhysicsComp` covers mass, density, inertia and drag the same way.